If the machine loses power after release 2.0 has been downloaded, staged next to the installed 1.0 and marked as ready, but before the two bundles have been exchanged, the installation is stuck half-way. On the next start the app should finish that swap on its own and go on running as 2.0. It should need no update server for this and should leave no scratch or staged files behind. A normal SIGTERM afterwards should still end it cleanly. We also need a test that reproduces this interrupted state and proves recovery works.

The ReleaseUpdate fixture today covers the happy path. startInstalled unpacks the 1.0 archive into opt, records the existing vantrel-release- extractions in /tmp, and starts the app headless against a publish URL. The first test then waits up to 60 seconds for the process's /proc exe link to point at live()/bin/VantrelAgent and for Info.json under live() to say "2.0". Nothing covers a crash in the middle of an update, where opt holds a staged .VantrelAgent-incoming bundle and a .VantrelAgent-incoming.version marker saying 2.0, but live() is still 1.0. From the names, the updater probably stages under those two paths and then exchanges the staged bundle with the live one. I still need to confirm that the startup code checks for that pair and completes the exchange before it does anything else. If it doesn't, that work belongs in the other files.

To fake that state in the test I have to put files into opt after the 1.0 archive is unpacked and before the process starts. I'll add an optional std::function<void()> beforeStart parameter to startInstalled, defaulted to empty, and call it right after the tar step. Then the existing callers stay unchanged. The other route would be a separate fixture helper that duplicates the install-and-start logic, which would drift from startInstalled. A hook keeps a single path.

The "is it running 2.0" check is currently an inline lambda in the first test. The new test needs the same check, so I'll pull it out into a runsTwo() member and have the first test call it through eventually(..., 60). For the new test I point the publish URL at 127.0.0.1 port 1, so no server can answer. The only way to reach 2.0 is local recovery. In the hook I unpack the v2 archive into dir/v2, rename its VantrelAgent folder to opt/.VantrelAgent-incoming, and write "2.0" into the version marker.

I check runsTwo() once, with no polling, right after startup. That pins down that the swap happens before the process settles into running, not later from some background retry. I should check that startInstalled returns only once the app is up, or this single check might be racy. expectNoLeftovers then checks that the staged bundle and marker are gone along with any extraction or scratch folder. Last, SIGTERM must give exit code 0, so the recovered process isn't left in a broken state.

One edge case is a marker whose version doesn't match the staged bundle. That isn't covered here and could be a later test. I also need <functional> for the hook type.